The auth dialog lets any caller reach inside it. Its edits, radio buttons, the default-login box and the OK button are public pointers, and the click handlers are public too. The tests use this: they set text directly, call Button1Click() without going through the button, and read state straight off the members. Because of that, nothing stops new code from depending on these widgets, and the tests never exercise the real signal paths a user triggers. The dialog's controls and click handlers should become private, and the tests should drive the dialog as a user would, through its named widgets.

TfrmAuth declares edtLogin, edtPassword, cbDefaultLogin, rbOld, rbManual, rbAuto and Button1 as public members. rbManualClick, rbOldClick, rbAutoClick and the other handlers sit in the public section as well, and done() is the only protected member. The tests for the auth dialog, the password manager and the form filler all reach in directly. Some call auth.Button1Click() or m_auth->Button1Click() instead of clicking the button. Some set text with setText, and they check state with isChecked() and text() on the members. So the tests are tied to the header layout, and a Button1Click() call skips whatever wiring sits between the QPushButton and its handler.

I plan to move the widget pointers below save() in the private section. I'll also move the handler declarations so they come after the protected done() override and fall under private. The dialog's public surface then shrinks to the constructor, hasSelection, tbnAuthClick, isShowing and the other pieces the main window really uses. I still need to check that no production code outside the dialog uses these members. The main window and the form filler are the likely places to look.

The tests have to find the widgets without the members. One option would be to declare the test classes as friends. That would keep the coupling and only hide it, so I don't want it. Instead I'll look the widgets up by object name. That requires each widget to have its objectName set to the same name as its old member, which I need to confirm in the constructor. A shared support header, support/widgets.h, will hold the helpers: named<T>() to find a child by type and name, typeText to enter text, clickButton for push buttons and clickBox for radio buttons and checkboxes. Every test file that drives the dialog includes this header. In this file I'll add two small local helpers, textOf and ticked, to keep the assertions short.

A few things need care. typeText has to change the text in a way that fires the same signals setText did. The test that types into edtLogin after ticking cbDefaultLogin expects the box to untick and nothing to be stored, and that only holds if the edit-change signal reaches the handler. clickButton on Button1 has to go through the button's clicked signal to the handler that previously was called directly. In the form-filler tests the dialog callbacks return 1 or 0 after the click, and the closing behaviour in done() must not change just because the click is real now. named<T>() should fail loudly when a name or type is wrong, so a renamed widget shows up as a clear test failure and not a null dereference. The reject() call in the test that closes the dialog can stay, because reject() is a public QDialog slot.

The paste helper in the password-manager test still takes a QLineEdit pointer, so there I pass it named<QLineEdit>(&auth, "edtLogin"). That check reads cbDefaultLogin through named<QCheckBox>.

The assertions themselves stay exactly as they are. The typed login and password, with quotes, Cyrillic and backslashes, are stored verbatim. Reopening shows rbOld ticked with the stored values. A second project gets its own row. Clicking rbManual does not delete a stored entry. rbAuto produces the seo-user login and numeric passwords matching the existing regex, with more than one distinct password across the five clicks. If all of these still pass when the dialog is driven only through named widgets, that confirms the handlers are properly wired to their controls.